When wordclusters is asked to write several output files, such as a report and a trajectory, and one of them cannot be written (for example because the disk is full), the run should fail cleanly. It should report the error, exit with status 1, and print nothing to stdout. Existing files should keep their old contents, and no stray or partial files should be left behind. Users need to be able to trust that a failed run leaves their files as they were.

The program accepts several output destinations at once, --report and --trajectory among them. The behaviour I want is all-or-nothing: if any one of them fails, no destination changes. I probably get there by writing each output to a temporary file beside its target and renaming all of them into place only once every write and flush has succeeded. On any failure the temporaries get removed. Writing each file directly and hoping to roll back afterwards is not enough. By then the old report would already be truncated, and a half-written file could be left on disk. A destination like /dev/full is a device, not a regular file, so it has to be written in place. Its failure still has to stop the report from being replaced, and I need to check how the writer tells these two kinds of target apart.

I pin this down with a test that points --trajectory at /dev/full and gives a real report file holding "old\n". I expect exactly "wordclusters: /dev/full: cannot write: No space left on device\n" on stderr, status 1, and empty stdout. The report must still read "old\n". The directory must hold exactly two entries, which rules out leftover temporaries.